The bounding box of a set of device points is computed twice, once in FillPolygons and once in ComposeCoverage, each with its own copy of the min/max loop. These should share one place that computes it, so the two copies cannot drift apart. The fill and compose results must not change.

In FillPolygons, each polygon's points are copied and transformed, then checked with SimplePolygon. After that a hand-written loop takes the min and max of X and Y and builds a RectF with FromLTRB, which then goes to FillArea. ComposeCoverage has a polygonBounds lambda that does the same over polygon_. I will put one small inline helper, PointsBounds, in the header that already declares SimplePolygon and RasterisePolygon, and add the algorithm include it needs for std::min and std::max. Both callers will then call it. An inline function in the header keeps the per-polygon loop as cheap as it is now.

The helper reads the first point without checking, so it needs at least one point. The old lambda read polygon_[0] the same way, so it already assumed polygon_ is not empty. In FillPolygons, SimplePolygon runs first and probably rejects very small counts, but I should confirm that. The lambda seeded from polygon_[0] and then looped over every point, including the first. The helper starts at index 1, which gives the same box. A test should check that the bounds of a rotated or skewed polygon are the same before and after, and that results with a single point, zero-width or zero-height polygons, and filled areas do not change.